The server only understands calendars given as local .ics files or directories of .ics files. Listing a subscription URL makes it treat the URL as a file path, warn that there is "no such file", and serve an empty calendar. Subscribed feeds such as public holidays should work beside local calendars. They should be read from a locally cached copy, refresh when that copy changes, and be read-only, so edits and deletions are refused. Every calendar also needs a stable identity (name, colour, kind, writability) so clients can show which calendar a job belongs to.

Right now `sourcesOf` turns each listed argument into a `QFileInfo` and keeps only its absolute path and whether it is a directory. A URL therefore becomes a meaningless path under the working directory. Then `load` and `setSources` warn that the file does not exist and start it as an empty calendar. Nothing about a source records what kind it is or how it was listed, so later code cannot tell a subscription from a file.

My plan is to classify each argument first, and only fall back to the path handling when `CalendarSources::subscriptionUrl` gives no valid URL. For a subscription, I point `path` at the cache copy from `CalendarSources::cachePath`. `location` keeps the trimmed text as the user wrote it, and `url` keeps the parsed URL. Reading from the cache copy means the existing reader, `m_filesByPath`, the watchers and the `m_touched`/`m_reload` cycle all work unchanged. I prefer this to feeding downloaded bytes straight into a calendar, which would need a second path for parsing, digests and reload.

Fetching belongs in a separate `Subscriptions` object that `followSubscriptions` hands a map of URL to cache path. I create it lazily, only once some subscription exists. If one already exists, I still call it with an empty map, so dropping every subscription actually stops the fetching. Before creating it, I create the cache directory, so a watch has somewhere to sit before the first copy arrives. Its `copyChanged` signal marks the path as touched and starts the reload timer, the same way a change on disk does. `load` and `setSources` both call `followSubscriptions`, and both skip the missing-file warning for subscriptions, because their copy simply may not be fetched yet.

Each source also gets a `CalendarIdentity`, built from kind, location, path and the header read from the file. Directories get an empty header. The header probably carries the calendar's name or colour, so the identity has to be recomputed whenever files are re-read. That is why `updateIdentities` runs after `setFiles` in both `rescan` and `write`. I also cache `jobKeys` on the source, so stamping every job of a calendar does not rebuild the identity each time. `sourceOf` looks a file's source up by index and returns a static empty source when the index is out of range, so a stale index cannot crash. One thing still needs a look: after `setSources`, identities remain stale until the next rescan. I expect one follows promptly, but I should confirm it.

Other files have to change too. The store must treat subscriptions as read-only. `createJob` should choose the first source that is not a subscription instead of blindly taking the first, and fail with `ReadOnly` when every source is a subscription. `updateJob` and `deleteJob` should refuse jobs whose file belongs to a subscription, naming the job ID and the listed location. The header gains the new `Source` fields, a `header` member on `CalendarFile`, and identity accessors. The client side gains calendar fields on jobs and a call to list calendars.

Tests should pin down several behaviours:
- A URL argument yields a subscription source whose path lies in the cache and whose location is the trimmed URL, with no "no such file" warning.
- A change to the cached copy triggers a reload.
- Creation skips subscriptions, and fails when only subscriptions are listed.
- Update and delete of a subscription's job return `ReadOnly`.
- An identity follows the file's header after a rescan and after a write.
- Removing all subscriptions clears the followed feeds.